The sources sit in one flat folder, and the main window's accessor for its roller still carries the old form name frmCubeteer. That hides what depends on what and makes the tests read like the original forms. The code should be grouped by layer and feature, with the roller reached through a descriptive name, and the start-up test should keep passing unchanged in behaviour.

The start-up test includes its headers by bare names: appfixture.h, appicon.h and splashwindow.h. It checks the roller window through main.frmCubeteer(): the roller is absent while the splash is up, and present with a visible subWindow() once the splash is dismissed by a key press, a click, or fakes.timers.advance(3000). The project is moving files into folders, with tests/support for the fixture, platform for the app icon and app for the splash window, and MainWindow now exposes the roller as rollerWindow() returning a RollerWindow. So this test only needs its include paths qualified and the three frmCubeteer() calls replaced with rollerWindow(). I am not adding an old-name alias, because the other tests and the benchmark switch as well.

The test's behaviour stays as it is. The main window is not visible during the splash, and it becomes visible at once when the splash is dismissed. The splash pointer clears, and the workspace ends up with exactly one subwindow. The build's include root probably needs to be the project top so that these qualified paths resolve. That still needs a check.